When the serial port hands over several complete frames in a single read (a value, an "<OK>" line and another value), the resource must still deliver every frame as its own packet, in order, and none may be lost or merged. A buffer discard after the first frame must also drop whatever was already read ahead, so stale replies never reach the tracker.

The existing tests feed frames in pieces, or cut one short, but none writes several whole frames to the pty at once. With a real adapter, bytes pile up while we are busy, so one read can hold more than one frame. The builder then has bytes left after the first packet completes. Look_For_Packet probably has to keep that remainder and parse it on later calls, without waiting for new input. Two failures seem likely: the tail after the first frame is dropped, or it only comes out once fresh bytes arrive. I also want DiscardBuffers to clear that internal read-ahead along with the port's buffers, because otherwise a discard leaves old replies behind.

The test writes the three frames joined, tracks one long-timeout request, and expects Look_For_Packet(true) to return 0 for the first frame. It then calls Look_For_Packet(false) until it stops returning 0. Without a discard, the Rx_Packet spy should see three packets, each matching the start of its frame. With a discard, it should see only the first. Data-driven rows cover both cases with the same body.